The transport tests read the host's own interfaces and routes through a private block of code at the top of their file. That block then has to undefine a long list of socket macros before the platform headers are included. This host view should be shared test support, so the transport tests can use it without that macro juggling.

Right now the transport test file defines a hostview namespace with Interfaces and FirstRouteNextHop. Those use getifaddrs and parse /proc/net/route with the host's own socket headers. Because the machine's socket header reuses names like AF_INET, SO_ERROR, htonl and ntohl, the file then undefines every one of them before including common/transport.h. That is fragile, and the next test that wants the same view would have to copy it all. The support header for host network facilities already exists and is compiled apart from the platform headers, so it is the natural place. I move both functions there unchanged: up IPv4 interfaces in getifaddrs order, in host byte order. The route walk skips the header line and keeps only entries with the up flag. It picks the lowest destination and returns false if there is none.

The header needs cstdint for uint32_t. The test then includes support/hostnet.h and uses HostInterface and HostInterfaces. It drops the undefines and pulls in cstring, string and vector itself. Other callers of hostview, probably the next-hop test, still need a look. The behaviour should stay identical, so the existing InterfaceListHoldsThisHostsAddresses test is what pins it down.